The history screen has no way to find commits. Users want to type a search and see the history list narrowed to the matches. They also want a file's diff header to offer its history and blame, for a working change and for a commit's file. Today finding a commit means scrolling the whole list.

AppState holds one TextInput per text box, with a matching Focus value that set_focus and focused_input map onto it. It has nothing that narrows the history list. I need a search input in the same pattern. It gets a new Focus::HistorySearch, numbered 18 after Passphrase, so None stays 255. I also need an optional narrowed view: empty means the full list, set means either a search's matches or one file's commits. Keeping it as a std::optional<HistoryFilterView> in the state, rather than swapping out state.history, keeps the loaded history intact so clearing the search costs nothing. The localized texts (HistoryFindTexts) live beside these so the drawing code and the accessibility code read the same strings. The header for these types is included here.

Other code has to follow. The app has to set focus and route keys, presses and wheel events to the box, and animating() has to include the new input. The history side draws the box above the list and hands the shrunken rect to the list. The accessibility tree has to list the new controls. Tests should pin that focusing HistorySearch focuses only this input, and that a cleared filter shows the full history again.